The About box depends on the main window and on program-wide state to get its interface language and its copyright text. It reads a global language file name and calls a static on the main form. That ties a small dialog to the whole application and makes it hard to build on its own. The dialog should take the language from the settings it is given, and still show the same product, version and copyright line in every language.

Today TfrmAbout's constructor takes only a parent. ApplyLanguage points both language resources at the global LanguageFileName. FormCreate builds the copyright label through TfrmMain::CopyrightLine, so the header pulls in the app-level root form and the source pulls in the main window. The Options dialog and the application's write-error path are moving off the same globals in this pass. The About box has to follow or it is left as the last reader of them.

I'll have the constructor take a const Settings& and keep it as m_settings. The caller guarantees it outlives the dialog. ApplyLanguage then reads m_settings.LanguageFile. A reference is enough because the dialog never edits settings, and that is why it is const here while Options takes a non-const one. The copyright text moves to an identity helper so that the main form drops out. The Enter-key handling can use the shared PressFocusedButton from the root form. Every caller that creates the About box must now pass its settings, and I still need to check the main window for that. A test should confirm the labels follow the given settings' language file and that the copyright line is unchanged.